The power summary's "best points among …" sentence only needs to know whether the budget line was too long, whether one was searched at all, and how many points it held. Today it reaches into the whole allocation search result to learn this. That ties the summary text to the search's internals, including the full list of budget-line points. The wording the user reads must not change.

Right now searchText takes the AllocationSearch and reads three things from it. It reads lineTooLong. It checks whether budgetLine is present. It calls budgetLine->size() to print the count of points with at least one group or site. writePowerSummary passes input.answers.search. Nothing else in this text needs the points themselves, only whether a line was searched and its count. I want the answers to carry a small description of what was searched: the lineTooLong flag plus an optional count, linePoints. searchText then takes that SearchedPoints and prints *linePoints where it printed the vector's size. The three branches and their strings stay the same, so output is unchanged.

The code that fills answers has to change too. It probably builds searched from the search, setting linePoints only when a budget line exists. The too-long case is checked first, so the count's value there doesn't matter. I still need to check other users of answers.search before dropping it. Tests should pin all three sentences byte for byte: the too-long message with kMaxSearchedGroupSizes, the plain sweep-size message, and the budget-line message with the right count, for both two- and three-level sweeps.